Painting the editor canvas from its cached layer of settled shapes is slow on large or high-resolution windows, because the whole cached bitmap is composited onto the target every frame. Make that step faster while producing the same pixels as today.

In drawSettledFromLayer, when the shape list has changed I redraw the settled shapes into _layer.bitmap, store _shapes and flush the surface. Either way, the method then saves the cairo state, resets to the identity matrix and puts the bitmap onto cr at the offset (dx, dy) through cairo. That is one full-size copy on a single thread every time the canvas paints. RectFill and Image::drawInRect are getting the same treatment: a banded, probably multi-threaded fill from platform/scaled_fill.h that reports whether it handled the draw, with plain cairo as the fallback.

I follow that pattern here. Right after the layer is up to date, I call CopyInBands with cr, the layer's surface and dx and dy cast to int. If it reports success, I return true. Otherwise the existing cairo path runs unchanged. Keeping the fallback leaves the cases the helper declines, which are probably clips or transforms it cannot reproduce exactly, looking as they do now. The int casts drop any fraction, so I still need to check whether dx and dy can be non-integral here and whether the helper declines those offsets.

A test should paint a canvas with a non-zero offset twice, once through the banded path and once forced through cairo. It should check that the pixels are identical and that the method returns true in both cases.